A listening channel keeps every accepted connection until its handshake succeeds. A peer that connects and then stalls, fails or disconnects during the handshake stays held forever, and incoming connections have no handshake time limit. A failed attempt can also reach the owner as two ChannelConnectFailed events. When a connection is stopped from its own reader thread, the owner may never hear that it ended. A channel released without close() can leave its transport running. Accepted connections should be bounded like outgoing ones and let go on failure. Failures should be reported once, and an abandoned channel should take its transport down.

Right now the handshake watchdog is armed inline in connect(), so only outgoing channels get a time limit. onNewConnection subscribes the listener to an incoming channel's ChannelConnected and nothing else, then parks the channel in m_incubatingChannels. The only way out of that map is promote(). A peer that opens a TCP connection and never finishes, or finishes badly, is never timed out and never removed. Its Channel, transport and threads stay alive as long as the listener does.

I'll pull the watchdog arming out into its own private method. connect() calls it just before Connect, and onNewConnection calls it on the incoming channel after copying the listener's m_uHandshakeTimeoutMs, so both sides use the same limit. The listener then also subscribes to the incoming channel's Disconnected and ChannelConnectFailed under the same key. OnEvent splits the incubating branch: ChannelConnected still promotes, and the two failure events go to a new dropIncubating. That method takes the entry out under m_pMutex and calls close(true) with the lock released. If the key is already gone, because promote or an earlier failure event took it, it simply returns. Unlike promote, this is not an assertion, since a failure can arrive after another path has already removed the channel. I'm putting the cleanup behind events the channel already raises, rather than having the listener poll the map. That way the incoming channel's own handshake logic stays the single judge of success or failure.

promote() currently fires ChannelConnected to the new owner while holding m_pMutex. The owner is likely to call straight back into channels, or close things. Now that failure events also take this lock from other threads, holding it across the callback is asking for a lock-order problem. So I'll copy the shared_ptr out inside a scope and fire afterwards, and dropIncubating gets the same shape.

Failures can now come from several places: the transport's ConnectFailed, failConnection(), and the watchdog's expiry path. ChannelConnectFailed could go out twice, which would also mean two drop attempts. An atomic m_bFailureReported, set with exchange in both onTransportEvent and failConnection, makes it a one-shot. There is a related gap in the transport event branch of OnEvent that disconnects the network IO: when that stop happens on the reader thread, the transport reports nothing further. I'll call onTransportEvent(Disconnected, nullptr) right after the disconnect. The Disconnected case already compares against the Pending handshake state, so it probably reports only once whichever path gets there first, but I should check that it really dedupes against a later transport event.

The last leak is a Channel dropped without close(). Its IO threads keep the transport running. A destructor that calls m_pNetworkIO->Disconnect(true) when one exists covers this, and the header needs the override declaration. The comment on the header says m_pNetworkIO sits under m_ioMutex. In the destructor no one else should hold a reference, so the plain read is probably fine, but Disconnect(true) must not wait on a reader thread that is itself releasing the last reference. That needs a look. The buffer-size fields become atomics in the header too, since they are read off the owner's thread.

Tests should drive this with the scripted loopback server. A raw socket that connects and sends nothing should be dropped from the listener after a short handshake timeout, with its transport disconnected. A client that connects and then disconnects mid-handshake should be dropped immediately. A refused or expired outgoing connect should produce exactly one ChannelConnectFailed. A normal connect should still promote and deliver ChannelConnected, with the owner free to call back into the listener from that event without deadlocking.